Entity recognition always consults the library's own gazetteers. Tokens looks them up lazily through a global the first time a gazetteer stage asks. Because of that, a test or embedding caller cannot run recognition against a small fixture set of place, person or organisation names. Any stage test that depends on gazetteer hits is therefore tied to the shipped data. I want callers to be able to supply the gazetteers (and the lexicon) recognition uses. The existing entry points should keep behaving exactly as they do now with the shipped knowledge.

Today Tokens keeps a mutable pointer to Gazetteers that starts as nullptr. In gazetteer_hits it fills that pointer from the global gazetteers() on the first lookup, then ORs together the hits for text(i) and, when the token has a stem, for alt(i). recognize_routed builds Tokens straight from the token span, so nothing above it can choose the sets. The only source is the global, and it is reached lazily from inside a const method. That is why the member has to be mutable.

I make the gazetteers a constructor argument held by const reference. Tokens gets a two-argument constructor, and the old one-argument constructor delegates to it with gazetteers(). recognize_routed gets a matching overload, and the old form forwards with gazetteers(). A default argument would put the global call in the header. Delegating keeps the existing call sites and declarations intact. With the reference, the nullptr check and the mutable go away. The per-token kNotLookedUp cache stays as it is, and gazetteer_hits still only looks tokens up on demand.

Holding a reference means the caller's Gazetteers has to outlive the Tokens object. In recognize_routed that holds, because Tokens is a temporary passed to run_stages. The cost is that the shipped sets are now fetched whenever the one-argument form runs, even if no stage ever asks for a hit. That fetch is probably cheap now that the knowledge is built at compile time, but it is worth checking. The header also needs the Gazetteers type from knowledge.h in place of the forward-declared struct. recognize_entities gains a Knowledge overload that routes with knowledge.lexicon and passes knowledge.gazetteers, and the old form forwards shipped_knowledge(). A test should build a fixture gazetteer set containing a word the shipped data lacks, and confirm that a gazetteer stage labels it only when that set is passed. It should also confirm that the default entry points still give unchanged output.